When the home screen is pushed over the start-up (splash) screen while the splash's steps are still running, the splash stays underneath for good. An error raised by a task the home screen started must be handled by the home screen's own guarded zone. It must not land in the splash's error panel, flag the splash as having an unhandled error, or log under the splash. This routing needs a test so it cannot regress quietly.

The splash tests already cover loose errors that reach the splash while it runs: they end up on the console and no unhandled error gets flagged. What nothing pins down is a page pushed on top of a still-running splash. Because the splash remains in the navigator under that page, a naive lookup of "the current guarded zone", or of the splash's own zone, could capture the new page's failures. I want a test that keeps the splash executing by blocking one step ("Digitais") on an Event gate. The test installs a GuardedZone on a fresh QWidget, pushes that widget with Navigation::slidePush and settles. It then spawns a failing task owned by the page via platform::spawn(page, ...).

To throw from inside a coroutine I need a small helper that rethrows a given exception_ptr, next to throwLater. The test should assert several things. The page's zone catches exactly one error, with the text "Exception: da tela de cima". state().erroNaoTratado() stays false. The console shows nothing tagged "[SPLASH]". It should also check topRoute()->page is the page, so the push really happened. Afterwards I release the gate and settle, so the blocked step finishes and the harness tears down cleanly instead of leaving a pending coroutine. If the owner-based routing turns out to be wrong, this test should expose it. The zone lookup probably still needs a look in that case.